When rigcheck's --help or --version output cannot be written, for example because standard output is a full disk, the tool exits with status 2 but prints nothing to explain why. A script sees the failure and gets no reason. Other output failures are already reported with a message. Help and version should do the same: print one line on standard error that names the write error, and keep exit status 2. The help text and the comments describing exit status 2 should also list output that cannot be written as one of its causes.

Today read_arguments handles --help by calling print_help, which builds the text and sends it to stdout with fputs. --version sends its version string to stdout directly. Both then return console_ok() ? CLEAN : TROUBLE. So a failed write gives status 2 and nothing else. No message reaches stderr, while the report path in the same test fixture checks an exact stderr line for the same kind of failure. The test for --help against a full device expects only status 2 today.

I want one helper for both info outputs, so they cannot drift apart. print_help becomes help_text and returns the string instead of printing it. A new print_info takes any text, clears errno, writes it with fputs, and checks console_ok(). On failure it prints the message using strerror(failure_errno()) and returns TROUBLE. On success it returns CLEAN. Setting errno to zero before the write matters, so that a stale errno from argument parsing is not reported as the cause. Returning the text instead of writing inside help_text also keeps all error handling in one place. The other option was to repeat the stderr line in both branches, which would copy the message format twice.

Edge cases: the failure might only appear at flush time. So console_ok() has to cover that, and failure_errno() has to give a sensible code, probably falling back when errno is still zero. I should confirm that against the current definitions. If stderr is also unwritable, all that is left is the status, and that stays 2. The help text must describe status 2 fully, so I reword it: "2 for a usage error, a file that cannot be read or output that cannot be written". I update the TROUBLE comment the same way.

While I am here, read_file's final return is a little indirect. I will make the error branch return false explicitly, with no change in behaviour. The test should pin down the status and the exact stderr line for --help on a full device. A matching check for --version would be worth adding, since it goes through the same path.